In the selector form, pressing Enter while the "Default dir", "Close" or "Hide preview" button has keyboard focus does not press that button. Enter fires the default "Play" instead. Keyboard users expect Enter on a focused button to activate it. Enter in the filter box should still mean Play.

Right now BuildControls calls setAutoDefault(false) on DefaultDir, Close and PreviewButton. Because of that, a focused one of these never becomes the dialog's current default, and Enter falls through to the default button, Play. The existing test even checks this: focusing DefaultDir and pressing Return produces a PlainPlay note. That is the wrong behaviour for a keyboard user. The simplest fix is to drop those three setAutoDefault(false) calls and let Qt's normal auto-default handling do the work. That is better than adding a key handler to each button. With auto-default on, a focused push button takes Enter, while focus on a non-button widget still leaves Play as the target.

The test needs to pin down both sides. First, with focus in FilterComboBox, Return still gives PlainPlay. Second, after resetting the folder and discarding notes, Return on DefaultDir must switch Folder() to games_ and must not play. It should produce two Cleared notes, which is what the switch to games_ emits, since the folder reset's notes have already been discarded. I still need to check that Close and PreviewButton have no other code relying on them being non-auto-default.